When a replacement target's path runs through a folder that is a symbolic link, the sticky-folder link rule is only applied to the final name. A folder link on the way is never checked. A folder that turns into another user's link after resolution can also redirect the swap. Both should be refused.

Today ImiResolveReplaceTarget calls lstat on the path and returns it unchanged unless the last name is a link. A folder link higher up is never walked, so the fs.protected_symlinks-style rule never judges it. ImiReplaceFile then swaps at that path with no second look. I want the resolver to always walk the path through WalkReplacePath. That walk already goes name by name and sets othersLink. I'll give it an optional flag telling whether any link was met, so a path with no links still comes back as itself. Errors on such a path are left for the calls on the path to report. I'll also document that every name on the way is looked at.

Checking only at resolve time leaves a window. So right before the swap, after beforeSwap, ImiReplaceFile walks the target again. It fails with EACCES when an unfollowed link is found, and the existing fail path runs undo. Callers such as the batch step probably need to check links on the way too, so they can report why. Tests should cover three cases. A folder that is another user's link in a shared sticky folder is refused. A path with no links resolves to itself. A folder swapped for such a link after beforeSwap yields EACCES and leaves the target alone.